`ansiview --tall` gets very slow on art that runs past its million-row canvas. Every row beyond the cap scrolls the canvas, and the work grows with the size of the whole canvas rather than with the rows scrolled. Putting more than a screen's worth of scrolled rows back in order also needs a second buffer that can be as big as the canvas. Scrolling past the cap should cost about a row per row, with no extra canvas-sized memory, and the drawn result should stay the same.

When `Run` finishes a write, it puts the rows back in order. It uses a stack buffer the size of one screen, and when `low` (the `top` rows that turned) is larger than that buffer, it resizes a `std::vector` to `low` bytes. `TallCanvas::draw` feeds the art in `kPieceBytes` pieces, so once `ready_` reaches `kMaxRows`, every piece that scrolls ends with a memmove over nearly the whole canvas. That cost is paid over and over. My plan is to stop cutting the art into pieces once the canvas is at full height, since there are no more rows to make ready. The rest of the art then goes in one `ansi_write_text`, the rows turn like a ring for the whole write, and they are put back in order once at the end. Writing it all at once means `top` can cover most of the canvas. Keeping the vector would double the memory at exactly that moment, so for the large case I'll rotate in place with three row reversals, swapping one row at a time through a single-row buffer. The small case keeps the existing three-copy path. The `<vector>` include then goes away.

The test should run the tall canvas both ways: a newline per write and 800 newlines in one write. Both must give 55 scrolls. "deep" should move to row 146 and "low" to row 200, `lowest_row` should be 999, and text written after a carriage return should land on row 1000. `guards_intact` should confirm the reversals stay inside the cells. I also want a benchmark that runs past the row cap.